Once a client import finishes, the Clients screen keeps showing the old list. The new rows only appear after the user leaves the screen and comes back. The list should refresh on its own when an import changes the client data, so people can see their import worked.

Right now ClientsScreen calls m_cubit->loadClients() once, in its constructor, after wiring up the view and finder. After that nothing tells it to refetch. An import runs in its own dialog, and the import flow probably adds clients without going through this screen's cubit, so the cubit's state goes stale. The cleanest fix is to decouple the two. The import side can publish a ClientsChangedEvent on the shared EventBus, and the screen can subscribe and call loadClients() again. Having the import dialog reach into this screen's cubit directly would couple them, and that is the alternative I'm avoiding.

I look the bus up with ProvidedObjects::maybeOf from the parent. That way a screen built without a provided bus, as in some tests, still works; it just won't auto-refresh. I register the handler with `this` as the owner, which is meant to end the subscription when the screen is destroyed. I still need to check that EventBus::on really does that. I also still need to confirm that the import code emits the event after a successful run. A test should fire ClientsChangedEvent on a provided bus and check that the cubit reloads.